A frame that fails to go out is silent today. Without an open port, or when the write fails or is cut short, the send only reports failure and logs nothing. A command attempt then waits out its full time-out as if the answer were missing. Each failed send should log why, and a command attempt whose frame never went out should end at once.

Today Send flushes first, and logs "DUZED:Fail to flush comm port." if that fails. It then calls platform::WriteBytes and turns the outcome into kSent or kFailed with no log line. The acknowledgement path skips the flush, so with no port its failure leaves the log empty, and this test currently pins that down. SendAndAwait ignores what SendFrame returns, so a frame that never left looks like a time-out. I am giving Send three distinct messages: no port open, the system error text and code when the write itself fails, and the written and expected byte counts when the write is short. I also make the attempt return a new kSendFailed result so nothing is awaited.

This test should expect the no-port line at level 32 for SendAcknowledgement. A pty hang-up test should cover the EIO wording and confirm that retries never count a time-out. LogFailedAttempt and SendWithRetries still pause after a failed send, but log nothing further for it, since the send has already said why.